On the discount pages, merchants' level names get cut off. Names like "ab 100 Stück: 12,5 % Rabatt" are clipped in the shop profile dialog's quantity and price discount level boxes. This happens in the field itself and in the list that drops down. In the item details area, the discount level list also loses the end of its rows once the main window is made small. A clipped level name cannot be told apart from its neighbours. Level names should show in full, with their tick boxes in the item list, both at the opening size and at the smallest size the window or dialog allows.

In the item details area, the discount page grid has the label at row 0, column 0 and the level list `discounts_` at row 1, column 0. The setup button sits at row 1, column 1, aligned to the top. So the button takes a column's worth of width beside the list for the full height of the page. When the main window shrinks to its minimum, the list's viewport gets too narrow for a checkable row, meaning the tick box plus text. In the shop profile dialog, the `qd_level` and `pd_level` combo boxes are editable. I measure them through `lineEdit()`. Long level names apparently overflow both the edit field and the popup view, at the opening size and even more once the dialog is at its smallest.

For the item details page, I move the button up beside the label, aligned right, and let the list span both columns of row 1. That gives the list the page's whole width without inventing a new size policy. I prefer this to eliding the text or showing it in a tooltip, because a merchant has to read the whole level to tell "ab 5 Stück" from "ab 100 Stück für Wiederverkäufer". For the dialog, the boxes and their drop-down lists must be at least as wide as their longest item. The dialog's minimum size must then respect that, so a resize to 1×1 cannot squeeze them. Exactly where that belongs in the dialog code still needs a look. The popup view's width is a separate thing from the field's width, so both need attention.

Edge cases: the names come from `shopprofil.ini` as Latin-1 bytes (ü, ä), so the width has to be measured on the decoded text, not the raw bytes. The line edit keeps a small internal margin, so its full rect is not all usable room. Both the quantity and the price sections need covering, and the price section may hold just one level. The main window test has to answer the "working copy" prompt and its close prompt, or the prompts will block the test.

The dialog test writes a profile with long German level names and opens the discount page. It then checks two sizes, the opening size and `QSize(1, 1)`. At each size it selects every item in both combos and asserts that the line edit's rect, inset two pixels on each side, is at least the text's horizontal advance. It then opens the popup and asserts that the view's viewport width covers the text. The main window test does the same for the level list at the opening size and at `minimumSize()`. There it checks the row's left edge plus its size hint, so that the tick box is counted too.